The `sameBytesAsTheLibrary` test in the exif tests builds its expected bytes inline. It copies the original file, then has Exiv2 write the GPS, date-time, offset and version values that our writer produced into that copy, then reads the result back. That block is long and fixed to one spot in one test. We want other tests to check our output byte for byte against what the library itself would write, without copying the block. The test should still assert exactly the same thing. It should also fail cleanly, not crash, when the reference copy cannot be made.

Right now `sameBytesAsTheLibrary` writes a file through our own code and reads its bytes into `written`. It then builds a reference inline. It copies `original` to `reference` under a `QVERIFY`, then opens our written file with Exiv2 as `answer` and opens the copy as the image to be written. For a fixed set of keys it copies any value found in `answer` onto the copy: the GPS tags, the three date-time tags, the time zone and offset tags, the GPS date and time stamps, and `Exif.Photo.ExifVersion`. It calls `writeMetadata()` and reads the copy back as `expected`. The test passes only if `written` equals `expected`.

What I need is to reuse this "what would the library make of it" step. The key list is the contract between our writer and the library, so it should live in one place. If another test keeps its own copy of the list, the two will drift. I'll move the step into a helper in the anonymous namespace next to `segment` and `readFile`. It takes the original path, the tagged path and the reference path, and returns the reference file's bytes.

The question is what the helper does when the copy fails. Inside a test function, `QVERIFY` returns from the test at once, but in a helper returning `QByteArray` it doesn't fit cleanly. I could make the helper void with an out parameter and check `QTest::currentTestFailed()` at the call site. That's heavier than needed. Instead, a failed `QFile::copy` returns an empty `QByteArray`. The caller already checks `written != original` and `written == expected`, and `written` comes from a real JPEG, so it is never empty. An empty result therefore fails the comparison, and the test still fails without a separate check. The cost is a less specific failure message. I accept that, and I'll say in the comment that an empty result means the reference couldn't be made.

Other edge cases stay as they are. A key missing from the tagged file is skipped rather than written, so the reference keeps whatever the original had for that tag. That matches how our writer is expected to leave untouched tags alone. `QFile::copy` refuses to overwrite an existing file, so the helper needs a fresh reference path on each call. The current test calls it once with `dir->filePath("reference")`. A second call in the same directory would need a different name, and that should go in the comment or be kept in mind by callers. The helper opens the images with `QFile::encodeName(...).toStdString()`, exactly as the inline code did, so paths are handled the same way.

Nothing outside this file should need to change. The test body shrinks to a single line that computes `expected` from `dir->filePath("original")`, `path` and `dir->filePath("reference")`, followed by the same `QVERIFY(written == expected)`. The geocode run that follows in the test is untouched.

As for what the test pins down, its meaning must not change. For the first geocode result, the written bytes must equal what Exiv2 produces after applying the same tag values to the original. The non-GPS entries must be unchanged, and the file must differ from the original. Once the helper exists, the later geocode case in this test, which uses a negative latitude and altitude, could get the same byte-for-byte check against a fresh reference name.